The update server starts a thread for every accepted connection, and it keeps that thread until Stop is called, even after the request has been answered. A server that runs for a long time therefore collects thread objects with no limit. Threads for finished connections should be released while the server is still running, and shutdown should keep joining whatever is still in flight.

Right now AcceptLoop accepts a socket with accept4, and under mutex_ it puts a std::thread into workers_ that runs Handle(fd) and then closes fd. Nothing removes finished threads. Stop swaps workers_ out and joins each one, so every connection the server has ever taken stays in the vector until shutdown. I want to reap threads that have ended while the server is running. A joinable std::thread can't tell me if it has finished, so each worker carries a shared atomic<bool> done flag. The lambda sets it after close(fd). I keep the std::thread and the flag together in a small Worker struct in the header, which needs <memory>. Detaching would be simpler, but then Stop could not wait for handlers that are still running.

I do the sweep in AcceptLoop under the existing lock, right before pushing the new worker. A thread that has set done may still be returning, but join only waits for that short exit. Reaping happens only when a new connection arrives, so finished threads stay around until the next accept. That is fine. Stop now joins w.thread for each entry. A test should send several requests one after another and check that workers_ stays small, and that Stop still joins any in-flight handler.